On the ID map page, a Set that gets refused leaves the editor stuck. If I enter a bad value, for example -1 in the third field, and press Set, the warning appears as it should. But if I then correct the value and press Add, nothing happens: no entry is added and no message is shown. Any earlier refusal should be forgotten once the form is fixed. The following Add or Modify should then work normally. The tests should also cover this case, and the ID map tests should stay compact.

Config::on_bt_Setup_clicked reads the ID range fields with readIdRangeFields and checks them. When a check fails it warns, for example with GetStr(5023) when m_workMax is below m_workMin, and it probably records the refusal in IsSetup. Add and Modify likely run the same Set step and then look at IsSetup to decide whether to go on. Nothing clears that flag when a new Set begins. So a refusal from an earlier click still stands when the user tries again with good input, and the next Add or Modify quietly does nothing.

The smallest fix is to set IsSetup = false at the very top of on_bt_Setup_clicked, before the fields are read. That way the flag only ever reflects the current click. I could instead clear it in each caller after it has been checked, but then every path that reads the flag, Add, Modify and perhaps others, would need the same care. Resetting at the point where the outcome is decided covers all of them at once. I'll add a short comment there so nobody later moves the reset below the checks.

I still need to confirm that nothing reads IsSetup expecting it to survive across Set clicks. If some code does, it would have to change too.

The test goes in TestIdMapPage as refusedSetDoesNotSwallowNextAdd. It installs model 130200 with port setting 0 and opens the page with a MessageSpy attached. It fills the form with "1", "2", "-1" and presses Set, then expects exactly GetStr(5024). After clearing the spy, it fills "1", "2", "1" and presses Add. It then checks four things: no message appears, m_idMaps has one entry, the first table row reads "1", "Modbus", "Port1", "1-2<->2-3", and IsSetup is false. That pins down both the swallowed Add and the flag's final state.

To keep the class compact, the old deleteWithoutSelectionDoesNothing test becomes a short preamble in deletingMiddleRowRenumbers, which already has three stored maps. With nothing selected, and again after cellClicked(5, 0) below the entries, Delete must leave the size at 3 and IsSave false. This uses the existing fixture instead of building a separate one-entry setup. The checkbox test defaultPortSwitch also leaves this class. Before dropping it, I should make sure the default-port behaviour is still covered somewhere, so nothing is lost silently. Both slot declarations must stay in step with their definitions, or the build breaks.